When the database stops answering, the error messages from the database connection are fixed English strings. One says the server has not answered several earlier calls. Another says the server did not answer within the timeout. The rest of the program's user-facing text is being made translatable, so these two messages should go through the translation system as well. Then a localized build shows them in the user's language, just like the related driver, logon and statement errors.

In TSQLConnection::run there are two DatabaseError messages built with QStringLiteral. The first is thrown when abandonedCalls() has reached maxAbandonedCalls, and it says the database has not answered that many earlier calls. The second is thrown when done.wait(timeoutMs) fails after abandonWorker(), and it reports m_settings.queryTimeout in seconds. QStringLiteral keeps these strings out of lupdate's reach, so they can never be translated. The other database messages, such as the missing driver, failed connect, failed fetch and failed statement, are moving to QCoreApplication::translate under the "hvi::Database" context. I'll use the same context here so that translators see every database error together.

This is TSQLConnection::run, and tr() would not give the shared "hvi::Database" context. That is why I'll call QCoreApplication::translate directly and need its header included. The %1 placeholders must stay in the source text, with .arg() applied after translating, so a translator can move the number within the sentence. The wording itself stays the same. A test should check that, with no translator installed, both messages still read exactly as before with the count or the seconds filled in. The .ts files probably need to be regenerated to pick these strings up.